During a parallel ranking search, every worker rebuilds and keeps its own full copy of data that never changes within the search. This covers the type builder's Gower partial similarities or scaled traits, the user partition, W0's product lists and the leave-out candidates, and also T over every OTU with its normalised form, missing-column flags and totals. Memory therefore grows with the worker count, and the setup work is repeated for each worker. That data should be built once and read by all workers, with each worker owning only what a single subset writes. The memory estimates should report the shared part and the per-worker part separately so that worker counts can be sized correctly.

Today the `TypeBuilder` constructor does everything itself. It copies the user partition from otuTypes and allocates S when fuzzy typing, clustering or keepS need it. It builds either the scaled trait matrix (Euclidean) or the full `PartialSimilarityArray` via `gower_similarityPartial`. It then forms `PresentRowProduct` over W0 and, under leaveOutUntyped, the list from `OtusLackingAWeightedTrait`. `TraitAverages` works the same way: its constructor computes raw T, normalises it, records which columns hold a missing mean, and fills the totals candidates, candidateW0 and rowTotals. None of this depends on the subset being evaluated. A worker copy of a criterion still rebuilds all of it, and the partial similarity array alone is on the order of n(n+1)/2 × t floats per worker.

My plan is to split each class into a prepared part and a worker part. The prepared part holds W0, userGroups, user, partials, scaledTraits, candidates and product for the type builder, and raw, normalised, ofT, columnMissing, totalsCandidates, candidateW0 and rowTotals for T. A worker constructor takes that prepared part by const reference, binds its existing member names to the shared fields, and allocates only S, the partition, U, X, DX, the cluster buffers, the kept-OTU buffers, compact/masked/work, the adjusted T, subsetOfT and the subset distances. I considered keeping a single constructor with an optional "primary" pointer, like the criteria do. I rejected it because it leaves ownership murky, and a plain const struct makes it obvious what is read-only.

The existing four-argument constructors must keep working for non-parallel callers. I chain them through delegation: the first builds a prepared object in a unique_ptr, the second delegates to the reference constructor using *owned, and it then moves the pointer into owned_. The reference stays valid after the move because the heap object itself does not move. The "needs S" condition is now used in both the prepared part and the worker part, so I factor it into one helper and keep the two consistent.

For sizing, each part gets a static byte count. The prepared count covers the partition, the product lists (c·n + c + 1 ints) and the candidates. It adds either the scaled traits or the triangular partials plus 8n, but only when S is needed. The worker count covers the partition, U, X, DX, S, and the cluster labels, members and Sm (with one extra n² for sum of squares). It includes the kept-OTU buffers only when leaveOutUntyped actually finds candidates. T's worker count has an optional DT term containing c·(c−(c>0))/2, which I guard so that c = 0 does not underflow. The criteria that own workers then need to build the shared record once in Prepare, hand it to their copies, and report the shared bytes separately. Convergence and alpha-beta are the obvious ones, and the others probably still need a look.

While I am in `Distance`, I also want to avoid calling `MarkPairsWithoutCommonVariable` unconditionally. A pair can lack a common trait only if a selected column of T holds a missing mean, which columnMissing already records once per search, or if T is being adjusted for left-out OTUs. I lift `Select`'s inline loop into a `SelectsMissingColumn` helper and use it in both places. When neither condition holds, uncommon_ is simply 0.

Tests should check several things. A builder and a T built from a shared prepared part must give the same types, X, DX and DT as standalone ones for Gower, Euclidean, clustered and user-partition cases, with and without leaveOutUntyped. Two workers sharing one prepared part must not disturb each other. The `Distance` results and uncommon_ must be unchanged when no selected column has missing means and when one does. The byte estimates must be at least the real allocations for small shapes, including zero communities or OTUs.